Deleting a picture rewrites the category file, and the rewritten file should keep the permission bits the original had. That holds for read-only files and for group-readable or group-writable ones, so a user's chosen access isn't quietly changed by a deletion. The test suite should guard this. The tests should also follow the deletion code to its new home.

The deletion tests include "library/Deletion.h". DeletePicture now lives behind "library/LibraryTransaction.h", where another test file also pulls in DeletionHooks, so this file's include switches to match. The calls keep their form: catalogue, category file, group, picture number, temporary path. The deletion probably writes a temporary file and renames it over the original. A fresh file takes its mode from the umask, not from the file it replaces, so without care the original mode can be lost. Whether the implementation copies the mode still needs a look. This test pins down the outcome.

I add a parameterised suite over several modes: 0444 (read-only), 0640, 0600 and 0664. Each case builds a folder with category 1 holding 3 pictures and chmods 1.txt. It deletes picture 2, then stats the file. It checks the mode masked by 07777 and also checks that OpenCategory(1) reports 2, so a deletion that quietly did nothing can't pass. I put it in its own anonymous namespace after the existing one. The 0444 case matters most: the rewrite must still succeed on a read-only file and leave it read-only.